The help window's "Need more help?" link reaches the main window's Contact Technical Support action through a process-wide static callback. The main window must fill that slot and clear it later, and tests must reset it by hand. The link should notify whoever owns the help window directly, with no global state that can leak between windows or tests.

Right now frmHelp exposes a static std::function slot. lblHelp_Click checks whether it is set and calls it when Index is kNeedMoreHelp. frmMain assigns it in its constructor and nulls it in its destructor. The help test's TearDown has to clear it too, or a lambda capturing a dead local or a destroyed window could fire in a later test. frmFileProperties' unload hook and the end-program call follow the same global-hook pattern, and frmMain is moving those onto signals as well. Since frmHelp is a QObject, a Qt signal such as contactTechSupportRequested fits better. Whoever connects gets the call, and the connection dies with either side, so no manual reset is needed.

With no receiver connected, emitting simply does nothing, which matches the current guard for an empty function. frmMain still has to make the connection. A single helpWindow accessor that wires it up on first load is better than each caller using frmHelp::instance directly, so the toolbox and sidebar hooks should go through it. The test should connect to the signal and check that clicking kNeedMoreHelp increments the counter, while kNeedATool still opens the URL.